When committing a file set, a file that cannot be removed is reported with an error reason that may not be the real one. The message should name the actual failure, and old program files should not be queued for removal in a path form that fails to match files the export writes.

In `TFileSet::Commit`, each path queued for removal that is not also being written is unlinked. If `::unlink` fails with anything other than `ENOENT`, and no failure has been recorded yet, `notRemoved` is built from `kFileNotRemovedText`, the path, and `FileErrorText(errno)`. The problem is that `errno` is read a second time, inside a long string expression. Building those temporaries allocates memory, and that can change `errno` before `FileErrorText` reads it. So the reported reason can be wrong. I copy `errno` into a local right after the failed `unlink` and use that copy for both the `ENOENT` check and the message. I keep `unlink` rather than switching to `std::filesystem::remove` with an `error_code`, so the rest of the loop stays as it is. Missing files remain silent, and only the first failure is kept.

The `replaced` test compares queued paths with `f.path` and `f.target`. `RemoveEarlierSet` therefore needs to queue `folder / filename`, the same form the export uses for its own files, and not the iterator's path. Otherwise a file that is being rewritten could fail to match and be deleted. A test should make `unlink` fail, for example in a read-only folder, and check that the message gives the permission error. A second test should check that a rewritten file survives the commit.